The date filter miscounts item ages when a daylight-saving change falls between an item's date and the folder's start. An item 8 days old across the spring change can count as 7, and one just under 8 days old across the autumn change can count as 8. A Notes date inside the spring gap is shifted or made invalid. Ages should be whole calendar days between the clock readings that Notes shows.

Today, Compose builds the Notes date-time as a QDateTime in Qt::LocalTime, and FilterDate turns a record's OLE date back into local time. The folder start is the current UTC time converted to local time. Comparing two local-time QDateTimes measures elapsed seconds, so an hour lost or gained at a daylight-saving change moves the day count. A reading that falls in the spring gap does not exist in local time, so it is shifted or becomes invalid. Notes and OLE dates carry no zone, so the honest form is a bare clock reading. I use Qt::UTC as that zoneless carrier: it has no gaps or overlaps. This replaces converting or normalising in local time, which would still meet the gap. Compose and FilterDate therefore switch to Qt::UTC. When a value has no text form, the current UTC time is returned as-is; before, its reading was relabelled as local.

The folder start has to be a reading of the same kind. I add WallClockReading, which keeps date() and time() under spec Qt::UTC and maps invalid to invalid. CurrentWallClockReading applies it to the current local time, and the reader uses it for m_folderStartTime. The header comment needs rewording. The date filter probably also needs a look, so that mixed-spec inputs are compared as readings. A test under Europe/Berlin should fix three cases. An 8-day span over the spring change is outside one week. A span of 7 days and 23.5 hours over the autumn change counts 7 days. A date at 02:30 in the spring gap counts 4 days.